Searching the grid for text is slow on large data sets. Every cell that is checked gets formatted again from scratch: the display pattern is re-read, and numbers and dates go through the general locale routines. On tables with many numeric and date columns, a find can stall noticeably. The search needs to be fast on large sets, and cells must still be matched against exactly the text the grid shows. That means Russian-style numbers with no-break-space grouping and a decimal comma, rounding to zero with no minus sign, dd.MM.yyyy dates, and "Да"/"Нет" for booleans.

Today `format(value, type, displayFormat)` does everything on every call. It picks the pattern, falling back to `defaultFormat(type)`. For numbers it runs `numberPattern` on that pattern to get decimals and grouping, then hands the value to `QLocale::toString` on the cached Russian locale. For dates it calls `QDate::toString(pattern)`. A grid that shows or searches a large set repeats all of this per cell, even though the type and pattern never change within a field. The parsing is wasted work, and the general locale and date routines are comparatively heavy when all we want is "1 234,56" or "05.03.2024".

My plan is to split the per-field part from the per-value part. A small `Formatter` object, built from a type and a display format, resolves the pattern once. It also records whether the caller gave its own pattern, which the DateTime midnight rule needs. It precomputes the `NumberPattern` and notes whether the pattern is exactly "dd.MM.yyyy". Its call operator then formats one value. `format` stays as a one-line wrapper so existing callers behave the same. The model keeps one formatter per field, rebuilds them in `indexFields` and `resolveAutoTypes`, and replaces one in `setFieldFormat`. A cache keyed by pattern would also work, but it still pays for a lookup per cell. Owning the formatter next to the field's format is simpler and ties its lifetime to the format.

For numbers I'll write the digits myself. `snprintf` with "%.*f", decimals clamped to 0..20, produces the ASCII digits. I copy the sign, insert U+00A0 before each group of three in the integer part when grouping is on, and swap the '.' for ','. The C library's "%f" decimal point follows the process's C locale, so I should check that the application never changes LC_NUMERIC, or else also accept ','. If the output doesn't fit the buffer, I fall back to the locale routine. Infinities and NaN also go to the locale, so their spelling stays as it is. The near-zero check still runs before formatting, so "-0,00" cannot appear. Integers with zero decimals still go through `toString(qlonglong)` as before. When the variant already holds a double, I read it directly rather than converting.

For dates, the "dd.MM.yyyy" pattern goes through `snprintf` "%02d.%02d.%04d", but only for valid dates with years 1..9999. The general routine handles anything else, so negative years, year zero and five-digit years keep their old output. For DateTime, the midnight shortcut depends on `m_ownPattern` rather than on the raw argument. It reuses a Date formatter, so it gets the fast path too.

The search side uses this as well. Text cells are compared without going through display text. When the query contains a letter, numeric and date columns are skipped, except date columns whose display format contains "MMM", since month names have letters. That relies on the fast number output containing no letters, which holds for finite values. I need to be sure the NaN/inf fallback can't produce letters that someone searches for. Skipping those columns for letter queries is probably an acceptable trade.

Tests should compare the hand-written output against `QLocale` for a spread of values. That means negatives, values with fewer than four integer digits, exact multiples of 1000, rounding to zero under various decimals, grouping on and off, and decimals of 0 and above 20. Dates with years below 1000, the invalid date, and DateTime at midnight with and without an explicit pattern also need pinning. A test should also check that `format` and a reused `Formatter` agree, and that changing a field's format updates the model's display text.